The main window has no Tools menu, and when the app ends without the user pressing the close box, as in a screenshot run or when the session ends, the lock and port settings are not saved. Add the menu and make sure these settings are always stored on exit.

Right now main builds a Form1 with SavedSettingsHooks, shows it, and returns QApplication::exec() directly. The lock and port are stored when the window is closed, probably through a closeEvent path tied to those hooks. When the event loop ends some other way, that path never runs. That happens when the screenshot timer quits the app or the session ends. I keep the exec result, close the window afterwards if it is still visible, and then return the result. Calling close() reuses the same save path as the close box, so I don't need a second save routine that could drift from it. The isVisible check avoids closing twice when the user already closed the window.

The Tools menu is created on the heap with the window as its parent, so the window owns it and no leak occurs. I still need to check that ToolsMenu's constructor actually sets that parent. A test should pin down that a screenshot run, and a quit without the close box, both leave the lock and port stored.